In loadedPiecesKeepReactingFromTheirState, looking up a loaded piece by name can read past the end of the piece list when no piece has that name. If saving or loading drops "stool" or "chair", the test hits undefined behaviour or crashes instead of failing cleanly. It should report a plain test failure.

The helper lambda `named` returns the dereferenced result of std::find_if over `pieces` straight away. When no FurnitureItem has the requested name, find_if returns pieces.end() and dereferencing it is undefined behaviour. The later QCOMPARE calls on stool->rotationAngle and chair->layer would then read through a bad pointer. A regression in save/load that loses a piece would probably show up as a crash or garbage values rather than a readable failure.

I'll keep the lambda but give it an explicit const FurnitureItem * return type. It will compare the iterator against pieces.end() and return nullptr on a miss. Right after both lookups, a QVERIFY that stool and chair are non-null stops the test before any dereference. I'm choosing this over asserting inside the lambda, because QVERIFY returns from the enclosing test function and cannot sit in a value-returning lambda. The existing comparisons stay as they are. The guard only matters when a piece is missing.